Writing compiled data into an output folder happens in place and piece by piece. If a file fails partway through, the folder is left half-updated: some data files are new, some are stale, and old ones may already be deleted. The new edition should replace the folder whole or not at all. Stale data files should disappear, and any non-data files a user keeps there should survive unchanged.

Today write_data_set creates the destination with create_directories. It then walks it and removes every regular file with a data-file name the new set lacks, and only after that writes each file with write_file, which is an ofstream. Failures are collected and reported per file, but the folder has already been changed by then. A crash or a full disk leaves a mix of editions. I could patch this with per-file temp-and-rename, but that still leaves the set inconsistent across files. The FolderOutput staging folder is the better fit, because it builds a sibling folder and swaps it in on commit.

The plan is to start a FolderOutput on the destination with no may_replace check, since building over its own output is expected. I write each data entry into staging and stop at the first error, which now names the destination and carries FolderOutput's message. Then carry_over pulls in everything whose name is not a data file name, and commit swaps the folder. Stale data files vanish simply because they are never carried over. write_file is going away with save_source_tree's rework, so nothing here may use it. Tests should check three things: a removed data file is gone afterwards, an unrelated user file survives, and an injected write failure leaves the old folder untouched.